The selector parser accepts an id that begins with a digit, such as "#1a", by reading any run of name characters after "#". CSS requires an id selector to be an identifier, the same rule class names already follow. "#1a" should be rejected, while ids like "#ctl00_1_IdDoc" still match.

Today, on '#', the compound parser advances and consumes every character for which is_name_char holds. It only fails if nothing was consumed. So "#1a" yields an id "1a", even though ".1a" is already in the rejected-selector list. Class names go through parse_ident, which enforces identifier rules. The two paths disagree, and ids are the looser one. The simplest fix is to route ids through the same parse_ident into a local string and push that into c.ids. That is better than adding a separate leading-character check, because the two rules then stay identical by construction.

On tests: "#1a" goes into the invalid-selector list next to ".1a". The bare "#" must keep failing. I also want a positive case showing that digits and underscores after the first character still work. An ASP.NET-style id like "ctl00_1_IdDoc" covers that, which means the fixture document probably needs an element with that id. The existing case-sensitivity cases for "#P1" and "#p1" should keep passing unchanged.